When companion entries are rewritten, a written entry whose key, as the reader sees it, ends in a listed name and is followed by a value opener on the same line is not recognised as our own. Its value line survives and entries pile up. Each rewrite should leave exactly one entry.

In keptKeyedLines each line is parsed. If the parse says the line is keyed with a listed name, I skip the next line only when the rest holds no kValueOpener. Otherwise writtenEntry(line) is checked, and a match drops the line and its value line. The trouble is names like A_desc"]{"x. The reader can end the key early, inside the name, at a listed name such as A_desc or A_Plural, and then take what follows for a value on the line. The first branch catches that line, and since the rest contains the opener, nothing is skipped. The second line of our written entry is kept, and it piles up on every rewrite. If writtenEntry is checked first, our own entries are recognised by their exact shape no matter how the reader splits the key. Extending the listed-name branch with more heuristics is the other option, but it would keep guessing about text we wrote ourselves.

Foreign keyed lines still go through the listed-name rule unchanged. In the Companions test I add cases for the descriptions and names files with names ending in a listed key followed by {"x. These check that repeated writes do not pile up entries.